Several things in the main window fall short today. The message for a received transfer carries a full date and time, so it probably runs past the status bar at the window's default size, and nothing shows the rest of it. Once a message is replaced, it cannot be read again. If the operator types an object or inspector name after a transfer and then quits without saving, those names never reach the transfer's kept file. The About dialog also does not say which version is running. All of this matters to an operator who works through many transfers in one session.

The transfer message needs to change. Today transferEnded builds "Received the transfer from %1 at %2", with a dd.MM.yyyy hh:mm:ss stamp, then adds the readings, the groups and the archive note. The time already stands in the date field, so I will drop it and keep "Received from %1. Readings: %2, groups: %3." That is the shape the new test matches with "Received from DEVICE X-1000". Even so, a device can send a serial number long enough that no wording fits. For that case the status label "statusMessage" has to elide with "…" and carry the whole text as its tooltip. For a message that fits, the tooltip stays empty. The test checks both sides: a short ordinary transfer, and a 200-character serial number.

Replaced messages need to be readable again, but not every message is worth keeping. Selection figures change with every click. A transfer's progress count changes with every delivery. Both should pass through without being logged, which is why the other code moves them to showPassingMessage, and why showTransferProgress logs only once pendingTransfer is no longer open. The test pins this down. It selects the whole table just before closing, which produces a figures message. It then opens the log through actionMessages and reads the "messages" plain-text view. It expects exactly two lines: the first transfer, then a last line ending with the whole long message, not its elided form. A third line would mean a passing message leaked into the log.

Typed names are lost because the archive file is written once, when the transfer ends. Saving the kept file on every keystroke would be wasteful and noisy. Instead, keepTypedNames runs just before what is shown gets replaced or used: at the next transfer, at Save, at reading a change file, and at the end of the session. Reading a change file also clears keptShownFile, so later typing is not written into an archive file that no longer matches the screen.

The test builds this sequence. It keeps the first transfer, types "Pipe 12" into edtObject, then receives a second transfer. The first file must then hold "Pipe 12" with the inspector field still at its default text. It types "Team 2" into edtInspector and closes the window, so the second file must hold "Pipe 12|Team 2". The object name carries over because the field keeps its text when the second transfer arrives. I read both files back with readChangeFile, which is why this test pulls in the change-file header. I pick the two files by their index in entryList. That relies on kept names sorting in the order the files were written, which timestamped names probably do, but it is worth confirming.

The About test changes in a small way. The shared readPage step now also records the text of a "version" label, and it closes the dialog with its Close button rather than calling reject. So About needs a button box with a Close button and a label reading "Version " followed by TOLVAREN_VERSION, and each expected list in the About test gains that string. The Help dialog probably goes through readPage as well, so it needs a Close button too. I still need to check that.

On the Russian side, the title now names the instrument, and the "Сохранено: " message must fit unelided. That is covered in the translation test; this file only needs the English behaviour.